When the server has no COPY, a damaged deletions.json has to be moved aside instead. A sync that stops between that move and uploading a successor loses every deletion record the moved file held. The sync base must remember where such a file was moved, so the next sync can read it.

Today load_sync_base and save_sync_base round-trip the folder identity, the stores, the copies in "deletionsCopiedAside", and the two settings hashes. Nothing records a move in progress. For a server without COPY, the sync will move the damaged file to a name of its own. That leaves the folder with no record until a successor is written. I'll add a moving_aside list of names to SyncBase, saved under its own member, "deletionsMovingAside". A separate member means earlier versions of the program ignore it, which is why I don't reuse the copied-aside entries. It is written only when the list is non-empty, so an idle base stays unchanged.

On load, I take only string elements from an array and skip anything else rather than failing, the same tolerance the copied-aside parsing shows. The test should cover three things: a round trip; a hand-written array mixing strings, a number and an object, where only the strings survive; and that clearing the list drops the member from the file. Saving each name before its MOVE and clearing it once a successor is up belongs in the sync code and still needs doing there.